Storing a load case writes several files in the position's folder. If one of those writes fails partway through, because the disk is full, the file is locked or a folder holds its name, we have no assurance about what is left behind. It could be a file cut off mid-write, or a mix of old and new files that no longer agree with each other. We need a check that a failed write at any step of a load case's store is reported to the user. Every file in the position must then be either the previous version or the new one, whole and never half-written.

The existing StoreLoadCase tests only cover one hand-picked failure. FileThatCannotBeWrittenIsReported puts a blocker in place of one file and checks that the rest of the store goes on. That says nothing about a failure at the third or seventh write, and that is where a half-written echo text or a mismatched set of files could slip through. I want a test that walks the failure across every write the store makes, not one that picks a few files by hand.

I plan to use the shared write-fault helpers rather than plant folders under particular names. The geometry store is getting the same kind of test. FailingFileWrite(n) makes the n-th write fail, and FileWritesSoFar tells me when n has passed the last write, so the loop ends by itself without hard-coding how many writes the store makes. I first store a model titled "first" with one line load and take a snapshot of the folder. Then I change the title to "second" and add a second load, store a copy of that, and take a second snapshot. This gives me before and after. I assert that ECHO_L.T.TXT really differs between the two, so the test cannot pass by accident.

On each pass I restore the before snapshot, copy the model and store it with write n failing. FilesNotWhole must then report nothing: every file matches either its before or its after version. The store must not refuse, so report.ok() holds. If it gives no message, the folder must equal the after snapshot, because a silent partial store is exactly the loss I am guarding against. I count the passes that do give a message and require more than five. That keeps the test from passing vacuously if the fault hook never fires. If this test exposes stores that write in place, those writes will have to go through a write-then-replace step.